Trials, meaning connections from client addresses the server has not answered yet, are counted in one list shared by the whole process. The admission limits are also kept on the same type as that shared state. So every tunnel and every test in a binary sees the same trials, and a test cannot ask how many trials its own relay holds. Trial state should belong to the relay core and its context. Tests should read their own count from there, and the fixed limits should stay available by name, apart from that state.

Today each TTrialPlace puts itself into a file-level list when it is built and takes itself out when it is destroyed. The static TTrialPlace::Count() reports the size of that list, and Oldest() returns its front. The constants the tests use, kFirstComersAtOnce, kComesBackAfter and kTrialLifetime, hang off TAdmission. The flood test uses TTrialPlace::Count() for two checks. First, that the trials outnumber kRoom minus twice TudpSocket::kDescriptorReserve, which shows the descriptors really ran short. Second, that the count is zero after the sweep. Because the list is global, that count covers every tunnel in the process, not only the core the test built. Two cores cannot be kept apart.

I am moving the admission state into an object owned per context and core, reached as core.Admission() or Context.Admission(), which reports Trials(). The limits go into TAdmissionLimits, so the constants stay plain names with no state behind them. Resetting the global list between tests would only hide the coupling; giving the state an owner removes it. The same object can probably also hold the new query budget that sits next to the trial pace.

In this test the edits are mechanical. kRoom comes from TAdmissionLimits::kFirstComersAtOnce / 2, the clock advances use the TAdmissionLimits names, and both trial counts come from core.Admission().Trials(). The sweep is still run after kTrialLifetime + 1ms. That matters because a trial now seems to survive a sweep at exactly kTrialLifetime after its last datagram and to go only once more time has passed. The descriptor and log assertions around it stay as they are. The unreachable-server fixture and the tunnel tests need the same changes, and I still need to check any other callers of TTrialPlace::Count or Oldest.